The tool's --tz option for download and read-memory only takes a fixed number of hours from -24 to 24, so logs from a place with daylight-saving rules get wrong local times for part of the year. Users want --tz to accept a time zone with rules, and they want to be told when the device library cannot honour it.

Today TakeLogOptions parses --tz with TryStrToFloat, checks that it lies between -24 and 24, and stores it in TLogOptions::Hours. Download and read-memory then pass that plain double to DownloadTo, DownloadDevice, Download and ReadMemoryImage. A single offset can't describe daylight saving, so every record from the other half of the year comes out an hour off. Export has its own whole-hour parsing, from -12 to 12. I want one shared TakeTimeZone that parses a TTimeZone and defaults to Fixed(0). TLogOptions will keep a TTimeZone, and Hours() will derive the old double from OffsetAt(0) for the existing library calls.

The library signatures still take hours, so the zone's name has to reach the library through the optional SetTimeZone entry before the download or image read. For that I'm adding SetLogZone. When SetTimeZone is missing, a fixed zone still works through the hours argument, but a zone with rules must fail with a Device error that names the library path. I don't want to drop the rules without saying so. A negative result from SetTimeZone goes to DeviceFailure. Tests should cover the fixed-zone fallback on an old library, the error for a zone with rules, the usage error for a bad --tz, and the default of UTC.